The About dialog paints its background plain white and its small print a fixed dark grey, whatever the desktop theme is. Under a dark theme this gives a glaring white box, and the text may be hard to read against it. The dialog should follow the same page and muted-text colours as the rest of the application, so it stays readable in light and dark themes.

Right now the frmAbout constructor turns on autoFillBackground and forces QPalette::Window to Qt::white. It also gives m_lblSmallPrint a WindowText of 0x505050. The other labels keep the palette's WindowText. Under a dark system palette that text is probably light, so it would sit on forced white and be hard to read. The fixed grey of the small print is also chosen only for a white page. The same hard-coded white appears in CompareChart and TornadoChart, and those are moving to a shared Theme helper from gui/widgets/themecolours.h. The About dialog should use that helper too rather than keep its own palette code. Theme::Apply with Role::Page replaces the background fill, and Role::Muted replaces the grey on the small print.

I expect Page to still fill the background, so the dialog doesn't turn transparent. I expect Muted to stay readable against Page in both themes, but I should check the helper does that. A test should confirm that under both a light and a dark palette, the dialog's Window and the small print's WindowText differ from each other and are not hard-coded white and grey.